Two widget golden tests, the magic user's status page and the summoner's ring on the skill page, each render the whole field menu screen with the same dozen lines: a plain background fill, the locked pass, then the scene pass, then a full 640×480 shot. Any new field-menu golden would copy the block again, and a change to the draw order would have to be made in every copy. One way to get that full-screen capture in the fixture is wanted. Both tests should keep producing the same images as today.

Each of the two tests currently dynamic_casts m_rc to CPixelRC and asserts that the cast worked. It then fills the render target with the packed colour 40, 48, 72. Inside LockBackBuffer/UnlockBackBuffer it calls m_desktop->DrawLocked, inside BeginScene/EndScene it calls m_desktop->Draw, and it finishes with Shot(0, 0, 640, 480). That order is deliberate: the field menu's frame is drawn in the locked pass and the scene pass goes over it. The fixture already has a helper that draws the desktop and its popup layers and then shoots a region, but that helper does not follow this two-pass order, so the field-menu tests cannot use it. That is why the block was copied.

I plan to add a fixture method next to Shot that returns the full-screen RgbImage, with a comment explaining the order, and have both tests call it. One catch is that gtest's ASSERT_* macros only work in functions that return void, and this helper returns an image. So the null check becomes EXPECT_NE, and the fill is guarded on the pointer rather than returning early. The passes and the shot still run as before; Shot casts m_rc again on its own, and how it behaves with a null pointer still needs a look. In practice the fixture always sets up a pixel render context, so the EXPECT still reports the failure, and the golden comparison would fail in any case.

I considered a helper that takes the desktop or the region as parameters. Both callers use m_desktop and the full 640×480 screen, so the extra parameters would add nothing. Each test keeps its own setup and its own teardown: resetting m_desktop and restoring the saved session players, levels and inventory. Those steps differ between the two tests and belong to the test, not to the capture.

No test needs new behaviour, because the existing goldens are what pin this down. Both tests must produce pixel-identical images to their current expectations. If the fill colour, the pass order or the shot bounds drifted while moving the code, those comparisons would catch it. In the same round, the battle recall tests are moving their sprite setup to sprite source text, and the recall's repeated approach logic is being pulled into one method. Those changes do not touch this fixture.